The string loops always pick the best vector instructions the processor has. There is no way to hold them to a lower tier, so on an AVX-512 machine the SSE2 and plain paths never get tested. I want a QSTR14_ISA environment variable (plain, sse2 or avx512) that caps the tier. The profile should report the cap, and the tests should run once under each cap.

Today the loops pick their paths from the processor alone. The wide-lookup tests call a helper that skips when avx512Available() is false, so only the top tier gets compared against the element-at-a-time walk. I'll declare a VectorIsa enum here with tiers ordered Plain < Sse2 < Avx512, so a cap can be applied with std::min against the processor's best. Next to it goes vectorIsaCap(), which reads QSTR14_ISA straight from the process environment on each call. An installed profile must never supply the cap, since a test could otherwise install a profile and change which loops run. Callers should read the cap once and cache the tier. When the variable is unset or can't be parsed, the cap is Avx512, which leaves the choice to the processor.

The profile gets a vectorIsa field that reports the cap and its source. A value that fails to parse is ignored, and its note says why. Parsing ignores case but nothing else, so "SSE2" is accepted while "avx2" and "sse2 " are rejected, and the override test should pin down exactly those cases. In the charset code, the dispatch probably still needs a look to make sure it takes min(best, cap). The new test should assert that vectorIsa() equals that minimum and that avx512Available() is true only at Avx512. Once that holds, the skip helper goes away, because each run checks whatever tier it is running with.